When the program closes while a connect is still in progress, the exit does not stop that connect. It only waits for it for a limited time. If the service is holding the configuration request, or the tunnel daemon has already started and bring-up is still running, the connect can finish after the exit has moved on. A daemon, a host route or the velmorant link can then outlive the process. Closing the program should end any connect in progress and leave nothing of it behind. Users who quit mid-connect must not be left with half a tunnel.

Today `disconnect_at_exit` sets `connects.closing` under the lock. It then waits on `connects.cv` for `running` to reach zero, for at most `EXIT_CONNECT_WAIT`, and then calls `disconnect`. Nothing tells the running connect that the program is closing. `connect_tunnel` passes only its caller's stop token into `bring_up_for`. In `bring_up_for`, `task.join(stop)` returns empty as soon as that token fires, and the connect reports it was interrupted. The blocking bring-up task itself keeps going, with only a comment's promise that a dropped outcome is torn down.

That is the cause. The exit cannot shorten a stalled step. It can only outwait it, and if the wait times out, `disconnect` runs while the bring-up may still be starting a daemon and adding a route. Even with the caller's stop, the join returns before the task ends, so a tunnel it brings up afterwards is owned by nobody in particular.

Lengthening the exit wait would only move the race, and it would make closing slower. Instead I want a separate exit stop source on `connects`, requested by `disconnect_at_exit` right after it sets `closing`. In `connect_tunnel` I join the caller's token and the exit token into one stop source with two stop callbacks. In `bring_up_for`, a stop should abort the task rather than abandon it. The stop token goes into `launch.stop` so the bring-up can notice it, a stop callback calls `task.abort()`, and then a plain `task.join()` still waits for the outcome. That way a tunnel that did come up is in hand and is torn down before the connect ends, and the exit's wait for `running == 0` becomes meaningful.

The bring-up side has its own pieces to change. The daemon control socket is non-blocking only while connecting; `Pipe` reads and writes need to poll with an optional deadline, set through `set_deadline`, so a silent daemon cannot hang a bring-up that is trying to stop. The aborted message becomes `tunnel::BRING_UP_ABORTED`, so both sides share it. The configuration fetch probably already observes the stop token it is given; I should check that a hanging request really ends when the token fires.

There are two edge cases. In the first, the exit lands while the service holds the configuration request, before anything is launched. The exit must return promptly and nothing should have started. In the second, the daemon is already running and bring-up is blocked in its first netsh run. Whichever way that run ends, the daemon and the host route must be gone by the time the exit returns.

The tests pin down both cases. The first answers GET on the device's conf path with a hanging reply and waits until the request arrives. It calls `disconnect_at_exit` on another thread and requires it to return within ten seconds, with `connects.running` at zero at that moment. It then checks that the connect returned false, that no process remains in the client namespace, that there is no host route and no velmorant link. The second wraps netsh in a script that marks it has started and waits while a hold file exists, then runs the real netsh. The test starts the exit, waits for `closing`, and releases the hold. It allows thirty seconds for the exit and checks the same three things, then that the connect finished. The test file needs main/connection.hpp for `disconnect_at_exit`.